The many-cell-leaders load test does not behave like the real Cell Leader Board client. Today each leader reloads its board before every change and never uses the stamp a change hands back. It also only toggles a hold or nudges the sequence at random. So it cannot catch a board that goes stale after its owner's own change, and it never exercises release-onto-line or completion bookings.

The test should load the board once and chain changes through the handed-back stamps, as the client does. It should also stay reliable on a busy machine: connection hiccups should not fail the run, and work running alongside should always fall inside the run.

Right now `Leader::Run` loops while `Reload(false)` succeeds, so every change starts from a freshly loaded board and its stamp. `Change` flips a coin between a `ScheduleKanban` move (when `run.moves` is set) and a hold toggle. On success it records the handed-back stamp in the tally's lead but then throws it away. The next change uses whatever the next reload gives. A server that hands the board's own stamp back, or that makes the cell look changed after its owner's change, goes unnoticed. Yet that is exactly what would force the real client into needless reloads. The server side is moving towards handing back the sent stamp when the board missed a change of its cell, so the test has to watch for that.

I want each leader to behave like a cell leader at the client. It loads once and then walks a fixed round: hold, release, hold again, release onto a line (the release, then a placement with the stamp the release handed back), a move, and a one-piece booking. A fixed cycle rather than random choices makes every kind of change happen in every run and keeps pairs like release-then-schedule together. Steps that don't fit the kanban's current state, such as a hold of a held kanban, are skipped. All calls go through one wrapper, `Stamped`, that counts the change. On success it checks that a date stamp came back, keeps it as the board's stamp, and notes when the handed-back stamp is not newer than the one sent.

After each accepted step whose handed-back stamp did not fall behind, the leader polls `CellNeedRefresh`. If the stamp fell behind or the poll answers 1, I count it as `staleAfterOwnChange` and reload. I also reload after a refusal. Nobody else touches the leader's cell, so the test should expect zero of these.

The lost-update check has to change with this. A held kanban stands on no line, so its place is compared only when the board shows it off hold. When the board shows it held, I keep the expected place and only mark it on hold, so the release can be checked against the place the schedule kept.

For bookings, `ChooseKanban` must pick a kanban whose remaining quantity equals its whole quantity, which means its single open schedule is the day's. Bookings are one piece at a time, and never once `booked_ + 3` would exceed the remaining quantity, so the kanban stays changeable. They only happen when `run.completions` is set; the test sets it on the business-object back end only.

Two robustness points. First, fifty clients connecting at once can get RPC server unavailable (0x800706BA). `ConnectClient` should retry a few times with growing sleeps and tally any final failure. Second, the run should not end while `prmRun.alongside` is still running. An atomic flag keeps `Running()` true until it returns, and `Wait` does not cut its sleep at the end while that flag is set. The test should pin down zero valid refusals, zero stale-at-birth boards, zero stale-after-own-change, and no lost updates. Its floor on accepted changes should drop to one per leader, since a loaded ERP back end is much slower.